Loading the Hebrew spelling dictionary through Hunspell takes a good part of a second and about 50 MB of memory. That cost is paid for every open document when the writing aids are on. Word lookups should be cheaper in both time and memory, and suggestions should still work as they do now.

Today `HunspellDictionary::loadHebrew` finds the Hebrew affix and word files in the DICPATH folders or the system's folders. It hands back a plain `HunspellDictionary`, or none with a reason. Every `spell` call then goes through Hunspell, so we pay its load time and memory even though most lookups are simple membership checks. I want to read the words into a PrefixDictionary, which is a `SpellDictionary` of its own, wherever the affix file's rules allow it. Hunspell stays behind that dictionary only for `suggest`. That means `loadHebrew` must return `std::unique_ptr<SpellDictionary>`, and callers that expect the concrete type probably need a look.

I still need to build a bare Hunspell from a given affix file and word file. That is for the fallback inside the combined dictionary, and for the case where the affix file cannot be expanded. So I pull that step out into a public `load(affixFile, wordFile)`. That is better than keeping a hidden path that only `loadHebrew` can reach, because tests can also point `load` at a small pair of files. The edge case is an affix file whose rules the prefix reader cannot handle. There we should quietly fall back to Hunspell alone. Tests should check that `spell` gives the same answers both ways and that suggestions still come back.